Filling in the shared error object is written out by hand in several places. Two helpers in this file do it for the Duplix class, and another file does it again for a version-lookup failure in DuplixError::RaiseCurrent. Each copy sets number, description, type, help context, help file and source separately. The copies can drift apart. There should be one place that defines how an error gets recorded.

Right now recordError and recordSystemError each fetch sharedError(), return early if it is null, and set number, description, ErrorType, help context 0, an empty help file, and a source built from texts::kDuplixClass plus the procedure name. The only differences are the type (INTERNAL_DLL_ERROR or WINDOWS_ERROR) and, for system errors, the text: it is systemText(code), falling back to the caller's text when that is empty. recordVersionFailure in the error class file does the same steps in a different order, with its own source built from kDuplixErrorClass and kRaiseCurrentProc. I'll pull the shared part into a detail function, record(type, number, text, source), and declare it in the detail header so the other file can call it. The caller builds the full source string, because the class prefixes differ. That is better than adding a class parameter to recordError.

The null check has to move into record. recordVersionFailure then goes away, and RaiseCurrent calls record directly. It should copy errno into a local before building the strings. A test should check that each path still sets the same type, number, description and source, that help context stays 0 and help file stays empty, and that the system-error fallback text still applies when systemText returns nothing.